Reading a measurement file through an instrument library is slow on large files. Each line costs one stdio call per byte and new string allocations. File reading should be faster, and the lines returned must stay exactly as they are today, whatever the line endings.

Right now ReadFileLine builds every line from getc_unlocked calls, one byte at a time, into a fresh local string. For a lone CR it peeks at the next byte and pushes it back with ungetc. Then DropZeros counts through the line again, even when it has no zero bytes. I plan to read the file myself in 64 KB chunks into fileBuf_, using filePos_ as the cursor and NextFileByte as the single place that refills. Each line then gets copied out of each chunk it spans in one append. The peek after a CR becomes a step back of filePos_. That step is safe because the byte just came out of the current buffer. OpenComm has to reset fileBuf_ and filePos_. The line string becomes a member, fileLine_, so its capacity is reused. DropZerosInPlace skips all work when find returns npos.

The hard edges are where a chunk boundary falls inside a line. A CR can be the last byte of one chunk and the LF the first byte of the next. A line can be longer than a whole chunk, so the append loop has to continue across refills. Lone CRs and LFs, and a final line with no ending, must also come out right. The test should build a file with all of these cases at the 65536 boundary. It should read every line through the GSI library's ReadComm and GetReadBuf and compare the result with FileLines.